When a tool types into a freshly started X server, the first key it sends arrives right behind a keyboard mapping or XKB notice and is sometimes never handled. It sits unprocessed until some later event wakes the handler. Keys that arrive while the new key map is being loaded should be processed promptly, not left waiting.

Today drain_events pulls everything xcb_poll_for_event returns into a vector and walks it. On a mapping notify it calls xcb_refresh_keyboard_mapping. On an XKB event it frees f.syms and allocates a new table with xcb_key_symbols_alloc. Both paths then call refresh_masks and follow_layout. Those calls talk to the server and wait for replies. While the replies are read, xcb moves any key events that come in meanwhile into its own queue, so the socket is already empty. Whatever wakes drain_events probably watches the socket's readiness, so it won't fire for events already in xcb's queue. They stay stranded until unrelated traffic shows up.

The fix is to note in a flag whenever either mapping branch runs. After the batch is freed, I queue another drain through a new schedule_drain, declared next to drain_events. I'd rather defer it than loop on xcb_poll_for_event right away, so the current batch finishes cleanly and the next drain can't nest or recurse. How schedule_drain posts the work still needs to be written. It must not run drain_events inline. A test should send a mapping change followed at once by a key press and check that the key is handled without any further event arriving.